When the script debugger stops while another window is running modally, or while a report's progress box is up, any box the platform then shows comes up under the wrong window. That covers message boxes, input prompts, file, font and colour choosers. Such a box is parented to whatever the window system still considers active, rather than to the window the program has just brought forward. So it can sit behind or against the wrong window, and when it closes the focus goes back to the wrong place. Boxes should belong to the window the program has made active, such as the debugger that just stopped, so the focus returns there afterwards.

Every dialog entry point in this service builds its box with QApplication::activeWindow() as the parent. That covers FileDialog, MessageDlg, InputQuery, ChooseFont and ChooseColor. Qt's notion of the active window lags behind the program's own. When the debugger stops inside a modal run, the program makes the debugger its active form. The window system may still regard the modal form, or an application-modal QDialog such as a progress box, as active. A box opened at that moment gets that stale window as its parent, and on close Qt hands the focus back to it, not to the debugger where the user is working.

The program's own idea of the active form is Screen().ActiveForm(). I'll add one small helper in the anonymous namespace that prefers that form's widget and falls back to QApplication::activeWindow() otherwise. Each of the five call sites will use it, so they stay uniform and one rule decides the parent. The alternative is to fix focus after each box closes, or to have the debugger pass its widget down. Both are more scattered, and they would miss boxes opened from other places while a stop is pending.

The helper needs guards. The active form may be hidden, for example a form that has just closed but is still recorded, or it may be disabled because another window is modal over it. A parent in either state would put the box under a window the user can't reach. So I only use the form when its widget isVisible() and the form is Enabled(), and otherwise keep the old behaviour. When Screen() has no active form at all, the fallback also keeps things as they are today. Form.h and Screen.h need including for TCustomForm and Screen().

The tests should cover both routes into a stop: a program modal form run through ShowModal, and a plain application-modal QDialog shown around the run. In each case, when the stop is answered, the test should check four things. The debugger is Enabled. It is Screen().ActiveForm(). It is QApplication::activeModalWidget(), so no other window holds the input. Its current-line edit has the focus. Once the run continues, the debugger should be hidden and no longer the active modal widget, and exactly one stop should have happened. Much of that depends on how the debugger is raised, which probably lives elsewhere and still needs a look. The dialog parent is the part this file contributes.